Two things go wrong when a run writes copies on a file system without unnamed temporary files, such as FUSE, network shares or FAT cards. First, if the program is killed mid-write, the hidden temporary file stays in the output folder forever, and later runs never remove it. Second, a sparse source comes out fully allocated, because its holes are written as zeros. Separately, a source that cannot be read, or that shrinks while being copied, is reported as a write error with a vague reason.

What is wanted:
- Later runs clean up leftover temporaries that earlier runs abandoned, without touching files still in use.
- Sparse sources keep their holes in the copy.
- Read failures name the source file and say what actually happened to it.

Today `SafeFileWriter` first tries `O_TMPFILE` in the target folder. Where that is refused, `openTemporaryIn` creates a named hidden file beside the target. A killed program leaves that file behind, and nothing ever looks for it again. `copyFrom` always runs the same loop: a kernel copy where possible, otherwise read and write. Inside that loop a failed `readAt` goes through `failWrite(errno)`, and an early end goes through `failWrite(ENODATA)`. Both therefore come out as write errors on the target, even though the fault is in the source. The loop also writes every byte of a sparse source, zeros included, so its holes are lost.

For cleanup I want a sweep that each run does once per output folder. The sweep only makes sense on names the writer itself produces, so I add a strict `isTemporaryName`. The name is a leading dot, a target name of 1 to 200 bytes, a dot, decimal digits, then ".tmp". The digits must be 1 to 10 long, with no leading zero, and must fit in 32 bits. That way a user's own dotfile ending in ".tmp" is not caught by accident. A matching entry is removed only if all of these hold:
- it is a regular file, checked without following links;
- it belongs to the effective user;
- both its modification time and its status-change time are before a cutoff.

Both times matter. A file being written keeps changing its content. A file about to be published gets its time set, often years back, which makes its mtime look ancient while its ctime is fresh.

The cutoff is the run's start minus 2 seconds, so nothing this run or a concurrent one is writing qualifies. I keep the cutoff in a per-run `StaleTemporarySweep` object. It records the folders already swept by device and inode, behind a mutex, because workers open folders concurrently. `BatchRun` holds it as an optional that is emplaced when the run starts, and `OutputFolder` calls `sweepOnce` right after opening a folder. The listing uses its own descriptor, opened from ".", so `readdir` does not move the caller's directory position. All failures in the sweep are ignored; it is housekeeping. To test this path on a file system that does have `O_TMPFILE`, the writer's constructor takes an option that forbids unnamed files. The default stays as it is.

For sparse sources, `copyFrom` now chooses between two paths. If the source has fewer blocks than its size needs (`st_blocks` × 512 < `st_size`), it walks extents with `SEEK_DATA` and `SEEK_HOLE`. It copies only the data ranges through the existing loop, now moved into `copyRange`, and skips each hole by seeking forward in the output. That relies on `write` and the kernel-copy path both advancing `fd_`'s own position, which I still need to confirm. A trailing hole leaves the output shorter than the position reached, so I `ftruncate` up to it.

`SEEK_DATA` failing with `ENXIO` means only a hole remains. That is true only if the source has not shrunk meanwhile, so I re-check its size with `fstat` and report a shrink if it fell below the end. Any other `lseek` error means the file system cannot report holes, and the rest falls back to a plain byte copy.

Read problems now throw "Cannot read file" with the source path, plus either the system reason or a sentence saying the file got shorter while it was being read. In the batch run, `writeContainerCopy` should turn such an error into the existing changed-file message whenever `sourceFile.unchanged()` is false. A shrink is a changed file, not a failed write.

Tests should pin down several things:
- The name rules at their bounds: a 200-byte versus a 201-byte name, leading zeros, and 4294967295 versus 4294967296.
- The sweep removes old matching files, and leaves recent ones, foreign names, links and folders alone.
- The sweep runs only once per folder.
- A sparse copy keeps identical bytes with few blocks, including a trailing hole.
- The shrink message is raised.